The radar view pins its plot square to the top-left corner and blacks out the leftover strip, so a wide or tall window looks lopsided. Satellite symbols and labels keep a fixed size and pile on top of each other when satellites sit close together. The plot should sit centred, with symbols that scale, stay readable and do not cover one another.

At present paintEvent builds CRadarGeometry from the width and height alone. It takes the square's side from Side() and paints black rectangles beside and below that square, because the plot only ever fills the top-left square. The other geometry work now centres the square through a corner offset, grows the symbols with the radius and with the width of the label text, and paints black around the square itself. So the two fillRect calls here have to go, and the constructor needs the measured label text, which I take from MeasureSymbolText(). Without that measurement, labels rendered in a wide font would spill past the symbol bodies.

When two satellites plot close together their symbols overlap. I make the plot mutable and pass plot.satellites to SpreadSymbols, scaled by geometry.SymbolScale(), before PaintRadar draws anything. The renderer then draws a leader line and dot back to any symbol whose centre has moved away from its true position. The nullptr path, when nothing is plotted, does not change. Tests should check the centred corner, the scales, and that spread symbols keep their true positions in `at`.